The remote debug channel tests repeat themselves and take longer to read than they need to. One test re-checks the record's byte layout, which is already pinned elsewhere. The logging-off cases sit in a separate test that mostly repeats the level test. The concurrency check parses each record with more ceremony than the assertion needs. I want a shorter file that still pins the same things: sequence numbers, today's date, the writer's process and thread ids, level clamping, the two-character tag rule, the logging-off rules and whole records under concurrent threads. Then the suite stays easy to maintain.

The file has a dedicated test, RecordsCarryTheirNumberDateLevelAndPrefixes. It logs two messages at level 2 and checks several things for each record: the sequence number, the date and time field against a regex, the date against the day before and after, the level byte, the time prefix against a regex, and the process-and-thread prefix built with a small Hex5 helper. A second test checks that messages above the level are neither sent nor numbered, that the level byte is clamped, and that the sender needs a two-character tag. Its text check only looks for each expected fragment somewhere in the text. A third test covers logging values other than one and negative levels. It asserts LoggingEnabled at each step as well as whether messages arrive. The three overlap heavily, and the byte layout is pinned through the log viewer anyway.

My plan is to fold the useful parts of the first and third tests into OnlyMessagesUpToTheLevelAreSentCountedAndClamped. I take Today() before and after the sends. For each of the three records I compare everything after the 13-character time prefix exactly: the five-hex-digit process and thread ids with a trailing space, then the level pair and message. That is stronger than the current substring match. Because the ids now carry the separating space, the expected texts lose their leading space. I format the ids inline with snprintf, so Hex5 goes away. The date check on raw offset 4, length 10 stays, but I drop the date-and-time and time-of-day regexes, since those belong to the layout tests. If nothing else in the file uses <regex>, that include can probably go, which still needs a look.

I then reuse the same LogSettingsScope by calling Set(3, 2), a logging value other than one. After that comes Set(-3, 1), where CurrentLogLevel must read 2. Finally Set(3, 1) lets the last message arrive, and OnlyRecord is called after the earlier records have been drained. The LoggingEnabled assertions go. Whether a message arrives is the behaviour that matters, and OnlyRecord already fails if either "must not arrive" line shows up.

What I lose is a record sent at level 2 through Log with kDetail, since the merged test runs at level 1. Level byte 1 from Log, plus a clamped 0 and a direct 3 from the sender, still cover both ends of the byte's range, and the sequence check from 0x100001 remains. I think that trade is fine.

In the concurrency test, sscanf plus separate range and tail assertions can become one exact comparison. I find " thread " and read the single digit that follows. I assert that it lies between '0' and '0' + kThreads. Then I compare the whole remainder with " thread t record n " followed by Filler(t), where n is next[t], incremented as used. This requires kThreads to be at most ten, which I need to confirm where the constant is defined. It also pins the tail exactly, where the current check only compared the trailing Filler.

The include order also changes: formats/log_record.h moves after base/log.h to keep them sorted. The header comment shrinks to one line. In the tests, every record still has to match on sequence, date, ids and level. Nothing above the level may arrive. Under threads, the sequence numbers must run in order and each record must arrive whole.